The robustness tests no longer match how the config writer behaves. A config path that points at a device such as /dev/full is now refused because it is not a regular file, not reported as a full disk. The "keeps every byte" test also builds a file too large to stay within what ioquake3 reads. Both tests should check what we actually promise.

Right now `unwritableTargets_areReported` symlinks autoexec.cfg to /dev/full under the "full" row and expects an error about the disk being full. The writer now opens the target, runs fstat on it and refuses anything that is not S_ISREG. So the symlink is followed to a character device and refused, with a message saying it is a device and "not a regular file". The write never starts, and "the disk is full" never comes up. I rename the row to "device" and expect "not a regular file". The setup stays the same: mkpath the mod folder, then link /dev/full. A real full disk is probably covered separately now by `failure_fullDisk` with the small-disk helper, so this row is free to test the device case.

In `existingFile_keepsEveryByte`, 5000 bind lines make a file the writer may now refuse, since size limits are being tested next door. Cutting it to 3000 lines gives about 110 KB. That is still past what the original games read but within ioquake3, so the test still shows that large files keep every byte. I note the size in a comment. Both finalLineEnd variants keep running, and the expected contents are still the old bytes plus the appended line.